On a map drawn in the present (non-classic) look, Draw labels the network's points while it redraws the network, before any contours exist. The contour values written later along the curves then land on top of the point labels, or the point labels stay buried under them, and the map is hard to read. Point labels in the present look should keep clear of the contour values. The classic look must stay exactly as it is.

Today redrawNetwork either rebuilds through buildNetwork or replays the held triangles. Both paths end in finishNetwork, which always calls markAndLabelPoints and writes every point's circle together with its label. Draw's preparePlotArea runs this before the level loop traces any contour, so the point labels go down first and cannot know where the contour values will fall. The real fix is ordering. In the present look the labels have to be written after the contour values, with those values' boxes already taken in the placer. Moving all of point marking to the end would change what a Build on its own draws. So I'll keep marking the points here and only leave the labels out.

I'll thread a labelPoints flag through buildNetwork, redrawNetwork and finishNetwork down to markAndLabelPoints. In the headers the flag defaults to true, so other callers keep their behaviour. preparePlotArea passes ctx.panel.classic, which means classic maps are still labelled here as before. When the flag is false only the circles are drawn. The labels then come from drawPointLabels at the end of the run, which has to learn to take the contour label boxes as already occupied. A test should check three things. A present-look Draw gives point labels that don't overlap any contour value box. A classic Draw labels the points exactly as before. A plain Build, relying on the default, still labels its points. That should hold whether the held network is reused or rebuilt.